The store tree popup in bill entry and other pickers lists every store in the books, not just the operator's own. An operator can choose a store outside his reach. When the popup shows stores, it should offer only the ones the operator may work with, as the report trees are meant to.

ShowTreePopup first deletes any older selector with the same object name. It then builds a TTreeSelector from the given table, id and name fields, with SortNum and TopId, and hands it DM->DBAgent(). Nothing filters the nodes, so an MStore tree shows every store. The store rule already lives in StoreInSight(id). The report tree gets it through an FVisible callback on TTreeUtils, and remembered bill headers get it by clearing store names the operator cannot see.

The simplest match is to give TTreeSelector the same kind of predicate, a std::function<bool(int)>. I set it only when the table is MStore and leave it empty for other tables, so other trees behave as before. I compare the table name case-insensitively, because callers may spell it differently. TTreeSelector's constructor needs a look to make sure it accepts the extra argument and treats an empty function as "show all". A test should pin down two things: a store tree built for a restricted operator holds only his stores, and a non-store tree stays unfiltered.